Preparing the orgs does not work in the assembled application. The survey and the apply steps both fail with "Preparing the orgs is not available in this configuration." They should run against the real org preparation services, so users can inspect and prepare the source and target orgs from the CLI.

Today build_app_assembly creates a single CliPreparationGateway backed by stand_in_preparation_services(). Its comment says the org preparation ports keep the application's failing defaults until their services exist, and no preparation port is ever installed on the App. The DefaultPortsNeverReachTheCli test relies on this. It expects inspect_org_preparation and apply_org_preparation to return the "Preparing the orgs is not available in this configuration." error. I am building the gateway on org_preparation_services() instead and installing two preparation ports through with_org_preparation. Both share the one preparation_gateway. One wraps survey_org_preparation and the other wraps apply_org_preparation, each through shared_preparation_report. While I am there I also wire the record-based ports (target health check and fix, bundle and constraint model transfer) from a RecordPortContext that I name once and reuse.

Once the ports are wired, the default-ports test no longer holds for preparation. The "survey" and "prepare" cases and the preparation message constant have to come out, and the deploy case and the other default cases stay. Tests elsewhere should probably check that survey and apply go through the shared gateway. I still need to look at whether such tests exist.